Several dialog source files each keep their file-local helpers inside a namespace literally called `detail`, with an anonymous namespace nested inside it. The market turnover dialog and the special reports dialog both define a helper called `embed` there, for example. If these files are ever compiled together as one translation unit, as a unity or jumbo build does, those helpers collide or become ambiguous and the build fails. Each file's helpers should stay private to that file even when sources are merged. Runtime behaviour must not change.

In the market turnover source, the local helpers sit in `detail::{anonymous}`: `openDialogs`, `turnoverSpec`, `embed` and `item`. The constructor, destructor, `instance`, `Open`, the `finished` handler inside `Open`, `OnListRightClick`, the free function `PickReportSave` and `closeEvent` all call them through `detail::`. Compiled alone, this is fine. The anonymous namespace gives the helpers internal linkage, and `detail` only groups them.

The trouble comes when translation units are merged. An anonymous namespace is unique per translation unit, not per source file. So once several .cpp files are combined into one unit, every `detail::{anonymous}` becomes the same namespace. The special reports file also defines an `embed` there, probably with the same signature, which would be a redefinition. The history depth, script details and scrip menu files add more names to that shared space, such as `setColumns`, `menuItem` and the form spec builders. Any overlap breaks the build, and future helpers would keep raising the risk. The scrip menu file implements further `CMarketTurnOver` members, `ShowScripMenu` and `RunScripCommand`. It has a `menuItem` that does much the same as this file's `item`, which shows how easily two files in the same class drift into the same helper names.

I could rename the clashing helpers one by one, or drop the `detail` wrapper and mark everything `static`. Neither really fixes it. `static` still puts everything in one file scope once units are merged, and piecemeal renames only fix today's clashes. A namespace named after each file makes every file's helpers distinct for good, whatever they are called. So I'll rename `detail` to `market_turn_over_detail` here. The sibling files get matching names: `special_reports_detail`, `history_depth_detail`, `script_details_detail` and `market_scrip_menu_detail`. I keep the inner anonymous namespace so the helpers still have internal linkage in a normal build. The helper names and bodies stay exactly as they are, so the only change is qualification.

The edge cases are all about finding every reference. The `finished` lambda in `Open` uses `openDialogs()` three times. `PickReportSave` sits outside the class but still calls `detail::item` for both its grid and chart entries. `OnListRightClick` builds three menu items. The destructor and `closeEvent` repeat the same find-and-erase pattern on `openDialogs()`. A missed one fails to compile under the new name rather than silently binding to another file's `detail`, because nothing is left named `detail` to resolve to. That is reassuring, unless some other file in the project still declares a `detail` namespace. That still needs a look, and if one exists it needs the same treatment.

The `openDialogs()` map keyed by mode is a function-local static inside the helper. It stays one registry per file, so a dialog's registration and removal are unchanged. `Alive` is a nested struct of the class and is unaffected. I'm not touching line length beyond the longer qualifier. The `OnListRightClick` menu initialiser gets wider, which is cosmetic.

Testing mostly happens at build time. A normal build must still pass, and a build that merges these dialog sources into one unit should now compile with no redefinition or ambiguity errors on `embed`, the spec builders or the menu item helpers. A search for a bare `detail::` across the changed files should come back empty. At runtime, opening the same turnover mode twice should still return the existing dialog through `instance`, and closing it by any path should clear the registry slot. The right-click and save menus should show the same items with the same command ids.